The palette chooser works only from the 5-bit-a-channel grid. Every point it weighs sits at its grid colour, not at the colours the pixels actually have, and each chosen colour is simply the grid colour nearest its cluster's mean. Near black, where Oklab lightness changes fastest, that nearest grid colour is often not the one that serves the cluster's pixels best, so palettes carry needless error. I want palettes chosen from the colours as read, or from the mean colour of each grid place when there are too many distinct colours. Each final colour should be the grid colour that actually fits its pixels best.

Today `choosePalette` walks every grid place, skips empty or fixed ones, and makes a `Point` at `labOf(gridColour(place))`, with the place kept in the point. If the points fit in the room left, it returns their grid colours directly. Otherwise it seeds means from the cut, runs Lloyd's rounds in `refine`, and rounds each free mean to the grid with `onGrid`, dropping any that repeat. This loses information twice. All pixels in a grid cell are treated as sitting at the cell's colour, and the last step picks the grid colour nearest the mean in Oklab, not the one with the least error over the pixels the mean stands for. Because the grid is uniform in RGB and Oklab stretches it unevenly, especially at the dark end, the nearest grid point and the least-error grid point can differ.

`ColourPoints` now offers `colours()`, which gives each colour exactly while there are at most `ExactColours` of them and each place's mean colour otherwise. So a point should carry its `PixelColour` rather than a grid place, with its Lab taken from that colour. The fixed-colour skip keeps working by testing `taken` against the colour itself.

To fix the last step, `refine` has to say which points belong to which mean. It should return the assignment instead of discarding it. The loop can end in two ways: no point changes its mean, or `Rounds` runs out. In the second case the means have moved since the last assignment. So after the loop I reassign every point to its nearest mean as the means finally stand, and return that. Turning the early `return` into a `break` sends both exits through that final pass.

For each free mean I then look at the grid colour `onGrid` gives and its neighbours one step along each channel: up to 27 candidates, skipping any outside 0 to 31. I keep the one with the least count-weighted squared Oklab distance over that mean's points. I could search more widely or move the mean continuously, but the nearest grid colour is already close, and the comment's point is that the fix is usually one step away. A 3×3×3 search keeps the cost at 27 passes over each cluster's members. The grid index comes from the top five bits of each channel, matching `gridColour`'s place layout of red, then green shifted by five, then blue by ten.

The small case changes too. With exact colours, several points can land on the same grid colour. So that branch must also round through `onGrid` and deduplicate, which means building the `seen` set before the branch, seeded from `taken`. The clustering branch then shares it. Other callers matter as well: the budget code now maps from colours as read when the 32768 reduction does not fit, and the plain mapper no longer relies on runs of equal pixels. Those changes go in their own files.

A test should check the following. A cluster of dark colours gets the least-error grid colour rather than the nearest one. Fixed colours are never chosen. Exact colours that share a grid cell yield one palette entry in the small case. Choices stay within the grid bounds at black and white, where some neighbours fall outside 0 to 31. The result's length never exceeds the room left, and its final Lab-ordered sort is unchanged.